The function that switches the interface language is named as if it installed only Qt's own translations. It also switches the platform's own window texts, such as menus and toolbars. Readers and callers are misled. The name should say that it does both.

The declaration's comment says one call replaces the texts of an earlier call in two places. It installs Qt's own translations, so the file, colour and message dialogs are labelled in the language. It also installs the platform's, which its windows take up at once. The name `use_qt_translations` covers only the first half. That matters in tests like `ItsMenuAndToolbarSpeakTheEditionsLanguage` and `TheWindowsOwnTextsSpeakTheLanguageOfTheEdition`. They set the language through this call and then check the platform's own menu bar and toolbar, so a reader could wonder where those texts come from. The return value still reports only whether Qt's translations were found. I keep that behaviour and its comment.

I could split the function into two. But the two installations belong together, and one call keeps them from drifting out of step. So I rename it to `use_qt_and_platform_translations` rather than restructure. I add no alias under the old name, so every caller has to move. These include the startup path in `run`, the Controls test, the QtDialogs test with its final reset to "en", and the `ResultWindow` helper, whose constructor and destructor set the edition's language and then restore "en". Behaviour does not change, so the existing language tests should still pass as they stand. A full build should catch any caller I miss.